The archive benchmark's statement that prints the median and 95th-percentile timings for adding an entry runs past the project's line-length limit. The printed message must stay exactly the same, and only the source layout needs fixing, so the file passes formatting checks.

The first output statement in main streams the "adding an entry" report. It indexes the sorted addMs vector at size/2 for the median and at size*95/100 for the 95th percentile. Its first physical line is noticeably longer than the neighbouring statements. Those neighbours break after a literal and continue with a leading << on the next line. This one probably trips the formatter's column limit. Nothing about behaviour is wrong.

I only move the line break. The first line ends after the median expression, and the continuation starts with the " ms, 95th percentile " literal, which keeps the leading << continuation that the listing and search statements use. I keep every literal and index expression byte-for-byte, so the text written to stdout does not change. That includes "(target <= 5 ms)" and the spacing around "ms". I considered splitting the literals, but that risks altering the spacing and gains nothing. A check only needs to confirm that the output text is identical and that the formatter reports no diff.